Weighing posting code currently reports its own failures to the user. When the gain walk fails, the message pops up from deep inside the posting layer. Users should still see the same failures. But the posting code should only hand back what happened, and the window that drove the action should decide what to show.

Today walkWeighingGains calls showPostingResult itself, on the session's user port, when the walk fails and the level was still Benign. postWeighingRow only passes the walk's level up through postAnimalRow's refresh. The row window's editCancelled calls the walk and discards the result. So the model layer talks to the user, and its callers cannot choose. I'm moving the display out. The walk now returns its outcome in GainWalkResult's posting field. postWeighingRow returns a WeighingRowResult that carries the walk's posting beside the RowResult, because a RowResult can only say that the refresh failed, not why. In this window, postRow shows r.walk and editCancelled shows the walk's posting.

Edge cases: a failure a file's handler already reported should come back quiet, so showing it must not double the message. A successful walk returns posted(), which should show nothing. deleteWeighingLine has to return the walk's failure when the delete itself failed. The group weighing and scale import windows need the same treatment. Tests should pin down that an unreported store failure is shown exactly once, and a handler-reported one not again.